The solver and the verifier each carry their own copy of two pieces of settings handling. One picks the input file name, which is the first input-file value or else a per-program default. The other builds the maze from the dimensions and face0 to face2 options. The copies can drift apart, so a fix to one program could miss the other. Both programs should take these from one shared place and behave exactly as they do now.

Today runSolver calls problemFileName and runVerifier calls solutionFileName. The two are the same routine: return the first entry of the input-file vector when it is present and non-empty, else a default. The only difference is which default string comes back, s_def_problem_filename or s_def_solution_filename. Each run function also builds its Maze from the same four settings entries. I am adding one shared inputFileName(settings, fallback) and a settingsMaze(settings) next to the other shared option code, which already holds solverOptions and oneLine. Passing the fallback in as a parameter lets the solver keep its problem-file default local, so the shared code does not need to know it. Its header then needs to include maze.hpp.

A reference is returned, and it points either into the variables_map or at the caller's fallback. The fallback must therefore outlive the call. Both callers pass namespace-scope constants, so that holds. I will also note in a comment that the Maze settingsMaze returns refers to the lists inside settings, so the map has to stay alive while the maze is used. A test should check three cases: no input-file gives the default, an explicit empty list gives the default, and with several names the first one wins. Each should be tried for both programs, along with a check that the maze still matches the options given.